The dossier screen's state is spread over ad-hoc members: rate panels behind one accessor, the costs as bare strings, the insurance rates and discrepancy as small structs, and each panel's visibility as its own boolean, with the TEG verdict stored as an optional. Every reader (validation, calculation, file codec, report, tests) has to know each shape separately, and the coming offer-control strip would add more. I want every text and every shown/hidden panel of the dossier screen reachable in one uniform way, with the calculation's visible behaviour and results unchanged.

Today the view offers `rateText(RatePanel)` for the six rate panels and separate members for everything else: `insuranceCost`, `loanCost`, `insuranceRates` as an `InsuranceRateTexts` pair, `discrepancy` as a four-field struct with `discrepancyShown` beside it, `notComputable`, `gridNoticeShown`, `gridHelpShown`, plus an optional `verdict` that the calculation fills in. The report reaches the fee total through `feeTotalCaption()` and `feeTotalText()`. Each piece works, but any code that walks the screen, such as the codec or the report, needs a special case for each one.

I am replacing these with two enumerations. `DossierText` names every text the core reads or writes. The header fields come first, in `HeaderField` order, so `textOf` is a plain cast. Then come the rate panels, the costs, the four discrepancy texts, the insurance rates and the offer-control strip. `DossierPanel` names every panel the core shows or hides. The view then needs only `text`/`writeText` and `shown`/`setShown`. I could have kept `RatePanel` and added more enums beside it, but that only moves the special-casing into new places. A single index also lets `kRateTexts` replace the integer loop over `kRatePanelCount`.

The discrepancy panel becomes four ordinary texts plus a shown flag. The calculation writes it through a small `showDiscrepancy` helper. I keep a `discrepancy()` accessor that puts the `Discrepancy` value back together, so tests can still compare all four fields at once. The stored verdict goes away. The old `verdictOf` already derived it purely from the announced-TEG field and the two TEG rate texts. So the verdict is probably better computed on demand by a `shownVerdict(view)` in the TEG verdict header, returning nothing when the verdict panel is hidden. That removes a second copy of state that could fall out of step with the texts.

Some edge cases must survive the change. After a rate-less calculation, every rate panel still reads " ", a single space. The insurance rate texts stay the empty string, because `showInsuranceRates` now returns early when no rate exists and writes nothing. A loan without insurance still shows "0,0000 point" for both. `readGroupRow` marks the not-computable panel through `setShown` where it used to call `showNotComputable`. At the start, the calculation must still hide the verdict, the discrepancy, the grid notice and the grid help. In the report, `writeRates` and the fee line switch to the new accessors. The codec and any screen adapter binding the old members still need a look.

The grid calculation tests are mostly mechanical translations, but each one should keep pinning the same facts. These are the exact rate, cost and insurance texts of the first worked example. For each worked example, the announced-or-not verdict and its differences come through `shownVerdict`. For each failing check, the four discrepancy texts appear. After the no-rate failure, every rate text is a space, no verdict is shown and both insurance texts are empty. A second calculation must hide the discrepancy, the grid notice and the grid help. The file now includes the TEG verdict header directly, because the view header no longer pulls it in.

I also want the not-computable flag compared both ways against each example row. A stale flag left by an earlier writer would be exactly the regression this reshaping could introduce.